Every song in a list keeps its path as a text of its own, even though for nearly every song the path is just the folder, the separator and the file name, which the song already holds. With large lists this is a needless copy per song. The path should no longer cost memory in that common case. Nothing visible may change: the path must still read back exactly as given, records must be written byte for byte as before, the reported record size must match the bytes written, and a path must not change when folder or file name are later edited.

Right now Song stores path_ as a plain string alongside fileName_ and folder_. Read fills it through ReadField like the other eight texts in RecordOrder, Write emits it with AppendRecordLine, and RecordSize simply sums the field sizes. GetPath returns a reference to path_. Most paths duplicate GetFullFileName, so I want to store only a boolean mark when the path equals folder, Platform::Separator and file name, and keep path_ empty then. Because folder and file name come before the path in the record, Read can decide this when it reaches the path line. A path that merely resembles the full name, such as one with a different separator, must stay stored as text so it round-trips byte for byte.

The mark is only valid while folder and file name are unchanged, so both setters must first turn a marked path back into real text. I considered recomputing the path lazily and dropping it on edits, but that would silently change GetPath, which must return the path as read. GetPath has to return by value now, so any caller that holds the returned reference probably needs a look. Write has to rebuild the line from its parts while keeping the existing rule that line breaks become blanks, so the appending helper needs a variant for part of a line without the line end; that variant should check up to the end of the output rather than a precomputed bound. RecordSize must add folder, one separator byte and file name when the mark is set. SetPath should take a string_view and go through the same matching step.

In MP3Song::ReadTag, SetPathParts changes folder and file name, which would needlessly materialise the old path; clearing it first avoids that. Tests should pin down that a non-matching path is written back unchanged with a size equal to the bytes written, and that a path read as the full name survives later folder and file name changes, both in GetPath and in the written record.